The Serah Terima Celup list printout is signed with whatever signatories the transaction type defines for the note, including "Diserahkan Oleh,". It should always carry the dyeing heads' two boxes. One is "Mengetahui," for Sub Dept Head Dyeing. The other is "Dibuat Oleh," for Adm Dyeing, filled in with the name of the user who prints it.

Today the list report for TPindahLokasi2Frm is built directly from the column list passed to listReport, which probably sets up three signature boxes. Those boxes take their captions from the transaction type's signatories, the same ones the note uses. The dyeing department wants the list signed by its own heads no matter how the type is configured. I'm dropping the count to two and wrapping the builder so it sets fixedSignatures on the BrowseReport. This pins the captions in one place instead of editing each transaction type's signatory data, which other documents share. The maker's name comes from DMFrm->logonUserName() each time fixedSignatures is called, and I guard against DMFrm being null.

The test in printouts joins the text of every page, since the signatures may land on the last page rather than the first. It checks for both captions, both titles and the logon user name. It also checks that "Diserahkan Oleh," is absent, so the note's signatories cannot leak back into the list.